When recutil's stat, dump and check commands are pointed at a record file, they leave a new file of their own beside it in the folder. The same happens when copy reads its source. That is a problem for the sample data shipped with the installation, which users read where it lies, often in a folder that belongs to the installer. Commands that only read should leave the folder exactly as they found it. They should still see a writer that holds the file exclusively and refuse to open it, as they do today.

Right now every command opens through `open_file`, which takes a `bool exclusive` and passes it on to `RecordFile::open`. That in turn sends OP_OPEN with either OPEN_EXCLUSIVE or OPEN_NORMAL as the key number. A normal open is a full participant in locking, and the storage backend creates its companion file next to the record file to do that. stat, dump, check and the reading half of copy never write, yet they open the same way a writer does. That is why a directory listing changes after a plain `recutil stat`.

The fix is to let the caller say it only reads. The record manager already receives the key number of Open, so I'll add a read-only key number, OPEN_READ_ONLY = -2, to the platform constants, sitting alongside 0 and -4. On the engine side, `open_file` maps the key number to a new `OpenMode` enum (Normal, Exclusive, ReadOnly) in place of the bool, and Storage::open takes that enum. The backend then reads without locks and creates no companion file. Writes, owner changes and locking reads through such a handle answer 46. PgStorage has no file to leave behind, so there read-only is just a shared open, with `exclusive` computed from the mode. The test stub NoServer only needs its signature updated.

In the tool I'll widen `open_file` to take an `std::int8_t mode` defaulting to OPEN_NORMAL, and `RecordFile::open` will take the mode directly. I prefer that to adding a second bool, since Open already carries a key number and three modes would make two bools ambiguous. stat, dump, check and the source open in copy will pass OPEN_READ_ONLY. load and the destination side of copy stay normal. One edge case matters: a read-only open is still an open. If a writer has already made the companion file and holds the file exclusively, the reader must still be refused with 85 rather than reading past the lock. check's read transaction also has to keep working under read-only, so that needs a look.

For tests, the engine test should open read-only and confirm that a get returns a row the other client inserted. Insert, erase, a biased locking get and SET_OWNER should each return STATUS_ACCESS_DENIED, the data should be unchanged, and a later exclusive open elsewhere should get STATUS_FILE_LOCKED. The recutil test copies the sample file into a clean folder and runs stat, dump and check. Each one must exit done and leave the directory listing identical. After that, a client holds the file exclusively and stat must fail.